With a language version of 3.8 or later (the cases use `// @dart=3.10`), the tall-style formatter does not yet match the reference Dart formatter in two spots. A method or factory constructor whose `=>` body is one call with no block argument should break after the arrow and split that call's arguments below it, leaving the parameter list intact on the header line when it fits. A cascade assigned with `=`, whose target call splits and whose single section goes on its own line with a function literal, should stay below the `=`. Output should match the reference formatter byte for byte.

The formatter probably treats an `=>` body as one more piece that may split anywhere, and prefers whatever costs fewest lines. For a declaration like `Reference canonicalizeChildren(CanonicalizationContext context) => CallTearoff(...)` it likely splits the parameter list first, or keeps the call head after the arrow. From 3.8 on, a body that is a single call without a block argument should instead break at the arrow and put the call's arguments one level below it. Factory constructors take the same path, so `factory ApiFunctionType.fromJson(Map<String, dynamic> json) => ApiFunctionType(...)` needs the same treatment. I still need to check that the factory case really reaches the same body-formatting code as ordinary methods and does not go its own way.

The cause is most likely in how the arrow body's shape is judged when picking a split. The code probably already recognises a call with a trailing block argument as one that can hug the arrow, since block arguments keep their head on the arrow line. A plain call with only named arguments has no such argument and should drop below the arrow, but the cost model probably scores breaking the parameters as cheaper. I would rather fix this with a version-gated rule than retune the shared costs. Shifting costs would touch every declaration, and older language versions must keep their current output.

The cascade case is about assignment. `_controller = VideoPlayerController.networkUrl(...)..initialize().then((_) {...})` has a target that splits and one section that must sit on its own line, because it is a call on a cascaded call that takes a function literal. From 3.8 the whole right-hand side should move below `=`, with the target's arguments and the `..` section indented together. Right now the formatter probably lets the target hug the `=`, or indents the section against the wrong base. My test gives the expected text as both input and output, so it pins idempotence: already-correct code must not move. The rule that lets a cascade hug `=` needs to treat a section that is forced onto its own line as a reason not to hug.

Edge cases need care. The argument in the first method is a conditional expression, `receiver != null ? ... : null`, which has to split inside the call with `?` and `:` indented further. The factory's `returnType` argument holds a nested call whose own argument splits again with a trailing comma. Both nested splits must still come out right once the arrow split is chosen. For the arrow rule, a call with a real block argument must keep hugging the arrow, and a header whose parameters do not fit must still split them. For the cascade rule, a cascade whose sections all fit inline should behave as before.

I am adding both cases to the existing parameterized suites, next to the line-ending cases and next to the tall primary-constructor cases. They pin the exact byte output under `// @dart=3.10`: trailing commas, the closing `);` at six spaces, and `?`/`:` at twelve. They also confirm the two version-gated behaviours do not disturb each other, or the neighbouring tall-style tests.